Several tests repeat the same inline SQL that marks the fixture's payroll period as taken and opens the next one as current. Each test has its own copy, and nothing says what that state means. I want a single named fixture step for it, so the scenario reads clearly and stays the same in every test.

Right now the import date-range test, the outbase DTR test, the late-overtime screen test and the corrections test each paste the same SQL block. It sets every tbcPayrollPeriod row to IsUploaded 'Y' and IsCurrent '0'. Then it inserts the period from 16 to 31 January 2027, paid 5 February, with IsUploaded 'N' and IsCurrent '1'. The scenario is always the same: a program left open across the turn of the period still sees the old period, which payroll has now taken. Because it is copied each time, one copy can drift from the others.

I'll put a protected helper on the shared test fixture, next to the other setup helpers, and document the scenario there. Each test then calls that helper instead of its own copy. The late-overtime test also changed tbcCompanySetup's PayrollDate in the same block. That update is specific to the screen test, so I'll keep it there as a separate Sql call right after the helper and leave it out of the helper. No behaviour changes. The existing expectations, such as the "already uploaded to payroll" warning listing 01/14/2027 and 01/15/2027, should pass unchanged.